The XA switch's xa_recover answers 0 when it is called without TMSTARTRSCAN and no scan is open, for example before any scan has begun or after TMENDRSCAN has closed one. A monitor reads 0 as "no branch is in doubt", so it can decide there is nothing to resolve while prepared branches are still waiting. Such a call should be refused with XAER_INVAL instead. A properly started scan should still hand out the prepared XIDs in pieces of the caller's size, each branch exactly once, until the monitor ends the scan.

Today xa_recover_entry checks the count and the xids pointer, then finds the caller's Login with mine(rmid). On TMSTARTRSCAN it fills l->scan and resets l->scanPos. It then copies up to count XIDs from scanPos. On TMENDRSCAN it clears the scan. A call with TMNOFLAGS or TMENDRSCAN alone, before any start or after an end, finds an empty scan and returns 0. From the return value alone, that "nothing to list" looks the same as a scan that really found no prepared branches. That is the fault.

An empty l->scan with scanPos at 0 is what a scan with no in-doubt branches also looks like, so that state can't be used as the test. I'll add an explicit scanOpen flag to Login. TMSTARTRSCAN sets it once the scan has been filled, and TMENDRSCAN clears it together with scan and scanPos. A call without TMSTARTRSCAN while scanOpen is false returns XAER_INVAL before anything is copied. I'm choosing XAER_INVAL over XAER_PROTO because the spec treats a recover call with no scan in progress as invalid arguments. XAER_PROTO is already what this entry returns when there is no open Login for the rmid. The flag stays per Login, like the scan it guards.

Edge cases. TMSTARTRSCAN|TMENDRSCAN together opens and closes the scan in one call, so the next TMNOFLAGS is again invalid. TMSTARTRSCAN during an open scan simply restarts it. If the scan fill fails with XAER_RMERR, scanOpen stays as it was. A scan that has run dry but is still open keeps returning 0, which is correct there. Count 0 with TMSTARTRSCAN is still allowed.

The test should prepare two branches on one rmid. It should then drive a sequence of calls with count 1: TMNOFLAGS and TMENDRSCAN before any start give XAER_INVAL; start gives 1, then 1, then 0, and the end gives 0; TMNOFLAGS after the end gives XAER_INVAL; start|end gives 1, and TMNOFLAGS after it gives XAER_INVAL. The first scan must have yielded both XIDs exactly once. After both branches are committed, a full start|end scan returns 0.